The "choose output folder" dialog opens in the wrong place. On a first run it can open beside the program, which is /usr/bin when the app is started from the desktop menu. That is a folder nobody should write a site into. I want the dialog to open in the user's documents folder the first time. After that it should open in the folder the last site was generated into, and it should keep doing so after a cancelled dialog. If neither of those folders exists any more, it should open in the home folder.

When I trace where the dialog's starting folder comes from, it probably follows the window's current destination, or falls back to the working or program folder. Both are poor choices. Cancelling the folder dialog clears `dest`, so a start point tied to `dest` would jump back to the bad default right after a cancel. Started from a menu, the process usually sits in /usr/bin. The start folder has to be its own remembered value: the folder the last generation actually wrote to. Only a successful generation should update it, and the cancel that forgets `dest` must leave it alone.

The fallback order I want is the last site's folder if it still exists, then the user's documents folder, then home. The program's own folder and the resource folder are never offered, whatever named them. The generation-level test data already lists those rows: a first run, a gone last folder, a missing documents folder, the program folder appearing as the last folder or as documents, and the resource folder appearing as the last folder. So the decision belongs in the generator or platform code. This GUI test only has to confirm that the window actually passes that decision to the dialog request. It should not re-check every row.

The remembered folder is probably persisted in settings, so the test must never touch the real user's home or config. I redirect HOME and XDG_CONFIG_HOME to a QTemporaryDir and restore them with a qScopeGuard. I first check that `platform::documentsFolder()` resolves to the temporary Documents folder. Otherwise the later comparisons would pass or fail for the wrong reason. I read the start folder from `initialFolder` in the last request the fake desktop recorded, and I answer every dialog with an empty string so each click acts as a cancel.

The test pins down this sequence. On a first run the start is documents, and it is explicitly not `platform::applicationFolder()`. After a generation into `m_out`, the start is `m_out`. A cancel empties `dest` but a second click still starts at `m_out`. Finally, with both `m_out` and Documents removed, the start falls back to the temporary home path. That last step covers a vanished folder and a missing documents folder in one go, without needing a separate fixture.